The Check Connection dialog runs its check on a hand-built worker thread with its own cancel flag and its own guard against posting to a dialog that has gone. The transfer dialog repeats the same plumbing. Closing the dialog mid-check blocks until the thread returns. I want both dialogs to share one background-task mechanism, so that closing mid-run cancels the work and nothing it still sends arrives afterwards.

Today `Start` builds a thread with `QThread::create`. It hands it a `shared_ptr<atomic<bool>>` for cancelling and a `QPointer` to the dialog, and each `CheckLine` is sent back through `QMetaObject::invokeMethod` on `qApp`. The cancelled result goes into a shared bool, which `Finish(bool)` reads from the thread's `finished` handler. The destructor sets the flag and calls `wait()`. `FrmRadio` does the same thing with its own `WorkResult`. I will use the project's background-task helper in both dialogs. It owns the thread, the cancel flag and the posting back to the GUI thread, and it exposes `Running()` and a `finished` signal, while the context it hands the work exposes `Post`.

The dialog keeps the helper as its last member so that it is destroyed first. That cancels the run before `lines_` and the other state go away, and the destructor becomes default. The worker posts `cancelled_` just before it ends, so `Finish()` needs no argument, provided `finished` arrives after every posted call. The helper's constructor takes a time bound. Going by the transfer dialog's comment, it is probably the longest the work may take to notice a cancel, so here I pass `kReplyStartTimeout` from `clone_protocol.h`. I should check that this really is the doctor's longest single wait. Tests should pin down four things: closing during a check neither hangs nor delivers lines later, lines arrive in order before `Finish`, `Summary` reflects a cancel, and `Start` while running does nothing.